While an SQL editor is running a long statement on a worker thread, the object tree's commands (refresh, create table, drop table, view table structure) still go ahead and touch the same database connection. They block the UI or run into the editor's statement. The main window's import and session wizards have the same problem. These commands should refuse to start while an editor statement holds the connection. They should tell the user "An SQL editor is still running a statement. Stop it first." and work again once the statement has stopped.

Right now TDBObjectView::Refresh, CreateTable, DropTable and ViewTableStruct go straight to FDB. They read the dictionary, open the create-table or table-structure dialogs, or run the drop SQL through GetSqlExecutor, and nothing checks whether an editor's worker is using the connection at that moment. The editor's worker probably holds the connection's recursive guard while it runs. So a tree command from the UI thread either waits on that guard and freezes, or interleaves with the running statement.

I want one small scoped object that tries to take the connection without blocking. If it fails, it shows the "still running" message against a parent window, and it releases the connection when it goes out of scope. Adding try-lock code to each handler would repeat the same logic. A blocking lock would freeze the UI, which is exactly what I want to avoid. So each handler builds a TConnectionLease and returns early when Held(FTree->window()) is false. In DropTable and ViewTableStruct the lease comes after SelectedTable, so a missing selection still gets its own message first. In DropTable it also comes before the confirm prompt, so the user is never asked about a drop that cannot run. CreateTable calls Refresh while still holding the lease. That works only because the guard is recursive and the same thread takes it again. FDB may be null, so the lease has to accept a null connection. The import and session wizards in the main form get a lease around the modal run, and it is released before the window is activated again.

The test starts a recursive CTE in an editor and waits until the guard can no longer be try-locked. It then checks that Refresh shows exactly one message and that a newly created table does not appear. After StopRunning and the worker finishing, Refresh must show no new message and must list the table.